Curves carry a record of how they were read and prepared (source file, profile, each step with its parameters). That record is lost when the material is saved and read back. It should survive a material file round trip. Reading back a file without it, such as the engine's output, must not wipe the records already held.

ReadMaterialFile parses the file's sections into CMaterialSections, takes the exchange view and moves the confidence intervals over. Nothing sets each curve's m_strPrep, so after a read the records in the material are whatever they were before. The sections code will write a "preparation" section, one line per curve that has a record, and parse it into m_aPrep, a vector in curve order. That vector is empty when the file has no such section. I only need to copy it onto the curves after TakeExchangeView.

The key choice is what an empty vector means. The engine's "temp.mat" has no preparation section. Clearing the records on every read would throw them away after each fit, so I leave the curves alone when m_aPrep is empty. When it is not empty, the file is the authority. Curves 0..m_nCurves-1 take their entry, and curves past the vector's end get "". The vector only grows to the highest curve number present, so it can be shorter than m_nCurves. I need the std::size_t casts for the index. The header comment on ReadMaterialFile needs a sentence about this. Tests should check that a material file keeps the records through a round trip, that a file with no section leaves existing records as they are, and that curves missing from a present section come back empty.